The engine's per-sample loops cost more than they need to, even in common setups: the clock's position calculation is forced out of line in the input loop, the drive keeps updating its running sums while it is off, gates whose thresholds sit below the switch-off level still compute a gain every sample, and each output sample goes through a clear, write, add and flush sequence even when the host gives two separate channels. I want these paths faster, with every output bit unchanged, including zero signs, subnormal flushing, shared or in-place buffers and gliding parameters.

In `processBlock` the input side runs one loop per run of samples. Each pass advances the glides, filters, drives, forms or coasts the modulation, and writes `run.speed[j]` by calling `clockPosition`. That function is marked noinline because inlining it slowed the loop. The loop also branches on `modulated` every sample and updates `ducker_` through a member, so the ducking follower's recursion goes through memory. On the output side every sample clears `outR`, writes `outL`, adds into `outR`, flushes both as floats and stores `lastOut_`. The clear, write and add exist only to handle two outputs that alias one buffer.

I will move the position calculation into the `followClock` that handles a whole run. `run.speed` then carries the raw modulation pair, and that loop forms the positions next to the look-ups and divisions so they can overlap. The clock depth can glide, so the run version takes the per-sample `run.smoothed` rows when `glide` is set and the block's `smooth_[kClockModDepth]` otherwise. The manual speed comes from `d.clockManual`. With the call gone from the hot loop, the noinline and the per-channel signature can go. `clockPosition` takes a `Pair`, and the single-sample `followClock` wraps its two doubles into one. I will split the input loop into two instantiations of a generic lambda, one on `std::true_type` and one on `std::false_type`. Each then keeps only the registers it needs. The ducker gets a local copy that is written back after the loop.

For the drive, when `driveNormalised` is zero nothing reads the running sums before the next block's `beginBlock` recomputes them from the window. A lighter call that fills the ring without touching the sums is enough. The test must show that a window kept this way gives the same gain bits, once switched on, as one fed all along, at several rates and therefore several window lengths.

For the gates, if both thresholds are below the switch-off constant and, while gliding, both rest there for the whole run, `Gates::gain` would return exactly 1 for every sample. I can then skip the call and drop the `gate * gate` multiply. When gliding, I need `restsAt` on both thresholds, because a threshold moving up within the run would close the gate partway through. I write the check as `!(x >= kOff)`, which also counts a NaN threshold as open. That matches `gain`, whose closing mask is false for a NaN threshold. The followers keep running either way so their state stays continuous.

For the output, when `outL != outR` I write both channels directly. The float path converts both lanes at once and zeroes lanes whose magnitude is below `FLT_MIN`. I use a not-less-than comparison so NaN survives, as it does with `fabs < FLT_MIN`. Any zero becomes +0, which is what the clear-then-add and the flush produced. The double path must keep the bits too. The left takes `y[0]` unchanged. The right takes `0.0 + y[1]`, because the old `0 + x` turned -0 into +0. The aliased case keeps the old sequence so a single buffer still gets the sum. `lastOut_` is stored once after the loop, starting from its old value so an empty run leaves it as it was. `loopLimit` gets the `both` helper.

Tests should compare outputs bit for bit between separate, in-place and shared channel buffers, in both sample types, with signed zeros and subnormal tails. They should cover gliding clock depth and gate thresholds that start at or cross the switch-off level mid-run. The drive window test described above should also be added.